The Amp thread reader mishandles a tool result whose run status is "cancellation-requested". This status shows up when the user asked to cancel a call but the run never reached "cancelled". Amp treats such a call as failed, so the transcript should show it the way other failed calls are shown: the input, then an error block, which is empty when Amp gives no error text. The call should still count toward the session's tool calls, and it must not be credited with changing any file. Without this, imported sessions can claim edits that never happened.

The reader already sorts a tool call's run into a few outcomes. A call whose status is error, cancelled or rejected-by-user is treated as failed. It is rendered as the input followed by its error or reason wrapped in <tool_use_error>, and it contributes no file change. A done call with a string result shows that string as its output. The ToolRunOutcomes test covers each of these, and it ends by checking that only the file from the done create_file call counts as changed.

Amp has another status, "cancellation-requested". It marks a call the user tried to cancel before the run settled. Amp reports that call to its model as failed, so a faithful import should do the same. I expect the status check today lists only the three failure statuses explicitly. If so, a cancellation-requested run falls through to some other branch. It might be treated as a completed run, and a create_file or edit_file would then count as a change to its path. That is the harmful case, because it claims a file change that may never have happened.

The fix I prefer is to add this status to the same set that already covers cancelled. I do not want a separate branch for it, because it should look and count exactly like the other failures. Such a run usually carries no error or reason field, so the rendered text should come out with an empty <tool_use_error></tool_use_error>. That matches how the failure branch already formats a missing message, so no special case is needed for the empty text. The doc comment above the test lists what counts as failed, and it should mention this status next to cancelled.

To pin this down, I'll put a new create_file call into the assistant content of the existing fixture. It gets id "j" and path /w/d.c, and it sits between the edit_file and the server-side web_search. A tool_result with the cancellation-requested status goes with it. The expected messages then gain a Tool entry for create_file at that spot: the JSON input followed by an empty error block. The tool call count moves from 7 to 8.

The existing final assertion covers the file side: only the done call's file changed. With /w/d.c present and unchanged in that check, any regression that treats the new status as success shows up there. A regression in how the status is rendered shows up in the message text.